The test sources are not laid out the way the project's formatter would lay them out. One example is the case table in the EndingPicture fade test, whose braced initializers are padded unevenly. Running the formatter then produces noisy whitespace-only churn. The test files should match the formatter's output so that later diffs stay clean.

The case table in EndingPicture.FadesInOverItsFirstSecondAndOutOverItsLast packs ten elapsed/lifetime/alpha triples into columns. The padding was probably set by hand. The first two rows put extra spaces after some entries and too few after others, so the columns drift relative to the last row, which holds the wider {14.75f, 15.0f, 64} entry. The values themselves are fine. Only the whitespace is off from what clang-format's brace-initializer alignment emits.

I'll re-pad those two rows so each column lines up to its widest entry, and leave every number and the row breaks alone. Hand-tuning to some other style would just be reverted by the next formatter run. The same pass touches the other test files' case tables, long for-range headers and one-line bodies, all whitespace. No test should change behaviour. The existing assertions on SceneEnding::PictureAlpha keep pinning the same expected alphas, and the check that matters is that a formatter run afterward produces no further edits.